Today a data-aware control that cannot write a value, or is refused an edit, turns the error into a plain message string. It then either emits it or shows a box. Only Data::DbError is caught. The program's own error handling never sees the error as thrown, with its type. Any other std::exception escapes the control. Every failure should reach one program-wide handler with the original error intact.

FieldLink::beginUserEdit currently returns bool and fills a QString with DbError::message(). Each control (DbEdit, DbMemo, DbLookupCombo, DbRichText) has its own fail(QString). That fail emits writeFailed when something is connected, and otherwise calls showWriteFailure, which opens Shell::error. So the exception's type is lost at the first catch, and anything that is not a DbError propagates out of a Qt slot. I want beginUserEdit to return a std::exception_ptr. It is null when editing is already under way or when edit() succeeds, and it holds current_exception when any std::exception is thrown. That lets callers test it in an if-initializer. The controls then catch std::exception and hand the pointer to a shared reportError in a new ErrorSink header.

That sink replaces showWriteFailure. I drop its declaration and its definition, together with the Shell include. I do not keep a parallel QString path, because that would split error handling again. Tests need a way to swap the sink with setErrorSink and restore it afterwards. They should check that one refusal arrives and rethrows as a DbError whose message names the field, for example "num". I still need to check whether any callers of writeFailed or showWriteFailure remain elsewhere.